Every page defines its own copy of the message-box kind constants: one warning and one yes/no question set for the Vol02 page, another for Vol15, and probably more elsewhere. They mean the same thing everywhere, so each new page copies them again, and they can drift apart. I want one shared set of kind constants used by every page's message-box helper. A warning or question dialog must look and behave exactly as it does today, with the same icon, buttons, return value and message numbers. Page-specific kinds with no common meaning may stay local.

Today the Vol02 page passes kVol02Warn or kVol02Ask as the fourth argument to Vol02Box. The call order is message text, a numeric message id such as 20003 or 20044, a boolean, the kind, and sometimes a trailing number such as 10 or 11. The Vol15 page does the same with kVol15Warn, kVol15Ask, except that Vol15Box takes no boolean and the kind is the third argument, and in one call the icon kVol15Warning. Both pages compare the result of the question boxes against plat::IDYES. So each page carries its own names for what are plainly the same concepts: a warning box, and a question that waits for a yes or no answer.

Because every page has its own copy, the same decision about what a warning looks like is spread across many places. Fixing or extending it means touching each page, and a new page invites yet another copy. I want shared names, kWarn, kAsk and kWarning, that every page helper takes, and I want the per-page duplicates gone from the call sites.

One alternative is to keep the page-prefixed names as aliases of the shared ones. That leaves the file reading as if Vol02 had its own warning semantics, and it still encourages copying. Another is to fold the kind into the helper, with something like a Vol02Warn(text, id) wrapper. That changes far more call shapes, and it mixes the kind with the bool and the trailing number that some calls pass. Swapping the constant at each call site keeps the argument order and the message ids exactly as they are. Each call stays easy to check by eye. I will not touch kVol15Information, the icon argument in the Vol15 copy-entire-disk question, because it has no shared counterpart yet and unifying it is a separate decision.

The main risk is a value mismatch. If kWarn does not equal the old kVol02Warn, or kAsk does not produce the yes/no buttons that kVol02Ask did, then the comparisons against plat::IDYES in btnVol02DeleteFromExcludeClick, btnVol02DeleteExcludeAllClick and btnVol02ClearAllClick could silently never succeed, and deletions would stop working. I need to confirm where the shared constants are declared, probably a common header both pages already include, and that their type matches what Vol02Box and Vol15Box accept. If the helpers take a page-specific enum, their parameter types have to move to the shared type as well.

Beyond this file, the Vol02 folder-structure code and both Vol15 source files have the same calls and must switch in the same step. Otherwise the old per-page definitions cannot be deleted. Once every use is gone, I remove the kVol02 and kVol15 warn/ask/warning definitions so nobody reaches for them again. A project-wide search for the old names should come back empty, apart from kVol15Information. Other pages probably have the same pattern and are worth a look.

A test should pin down that the boxes still behave as before. Take the empty destination-folder warning (20003) and the empty include-list export warning (20021). Each should still show a warning box with no yes/no choice. The delete-all question (20025) and the clear-all question (20044) should still offer yes and no. Answering yes should clear the exclude list and reset lblVol02ExcludeSum to "0", and answering no should leave everything untouched. A compile-time check that kWarn and kAsk equal the old values would catch drift cheaply.